A layer's pan, width, high cut, low cut and tone slope settings are ignored when a piece renders through the plain single-layer path, and the sound comes out exactly as the grains make it. These settings should shape that sound too, so a lone layer sounds the same as it would in a mix. A layer that asks for no shaping should come out unchanged.

Today GrainSoundSynthesis only seeds and begins the synthesizer in Begin. RenderWindow places and adds grains, and RenderWhole fills the buffer grain by grain. Nothing touches tone or stereo placement. The mix path is getting a per-layer ShapingPlan, but ScorePiece takes a shortcut for a single ungained layer with no excerpt and no effects. That shortcut would silently drop the plan. I'll give this class a SetShaping that holds an optional LayerShaping, built only when the plan's Any() is true, so unshaped layers pay nothing. I prefer this to forcing every shaped layer onto the mix path, because that would lose the cheap direct render.

Begin has to Reset the shaping so every run starts its filters from rest and sounds the same. RenderWindow shapes each window after its grains are added, passing the window's first frame. RenderWhole shapes once, from frame 0, after every grain is in; it must skip this if progress stopped early. The header needs <optional> and the shaping include. Tests should check two things: an empty plan gives bit-identical output, and a shaped render gives the same result whether it runs windowed or whole.